The memory check for the Asian plane solver refuses valuations that would not fit, but nothing shows that its byte count matches what a valuation really uses at its peak. It leaves out the fixed overhead every valuation carries, and the plane-size product is not guarded against overflow. I want the count to cover the real peak without overstating it by much, and a test that checks this against the measured resident peak of a serial pricing.

Today `checkMemory` multiplies nodes, plane sets and `filledPlanes(s)` by `sizeof(double)` without checking for overflow. It adds the per-thread workspaces and shared vectors through `multiplySizes`, then compares the sum with the budget. Nothing covers what every valuation holds regardless of grid size: allocator blocks, page rounding of each block, solver stacks and small tables. A small grid is therefore undercounted. The count is also computed inside the check, so a test cannot read it. I will move the sum into `heldBytes(s)`. It guards the multiplications done through `multiplySizes` and the additions of the totals, and adds a fixed `kFixedBytes` of 4 MiB, which is above the roughly 1.5 MiB measured. On overflow it returns SIZE_MAX, so `checkMemory` only compares that value with the budget.

A public `valuationBytes()` runs the same input checks and plane setup as a price call. It also sets `numActivePlanes`, so the count reflects what a real solve would allocate. If setup leaves `planesReady` false it returns SIZE_MAX. I prefer counting up front to measuring during the solve, because the whole point is to refuse before allocating. The test builds a single-threaded option at 800 and 1600 asset steps and prices each in a child process through `measureInChild`. It requires the count to be at least the measured peak and at most 1.25 times it. It is skipped under address and thread sanitizers, whose shadow memory distorts resident size.